Pages that declare a /Rotate, or whose media box does not start at the origin, are read wrongly. Text is measured in raw page space, so a landscape page stored portrait-and-rotated gives lines that run down the page and come out jumbled. Only the box's height is used, so an offset box misplaces everything measured against the page. Pages should be read as a viewer displays them: turned by /Rotate, inherited through the page tree like /MediaBox, and placed at the box's corner. Reversed or damaged boxes and odd rotation values should still give sensible output.

Today `readPage` records one number per page: `pageHeight` follows the /MediaBox, takes only items 1 and 3, and returns the absolute difference, or 792 when anything is missing or degenerate. The x extent and the box's origin are never read. /Rotate is not looked at anywhere. `processNode` and `pushPageNode` carry an inherited /MediaBox (and resources) down the tree in `PageEntry`, but nothing else. So a rotated page is measured as if it were upright, and a box like one starting at 100,100 shifts every coordinate against the page height.

The fix is to give the content state a frame for the displayed page and map points through it after the CTM. A height is not enough for that: rotating needs the width too, and the offset needs the lower-left corner. I am replacing `pageHeight` with `pageBox`, which fills all four numbers as x0 < x1, y0 < y1, and a `pageTurns` that turns /Rotate into quarter turns clockwise. Both are handed to `setPdfPageFrame`, and the page height pushed to `pageHeights` becomes the state's `displayHeight`. On a quarter-turned page that is the box's width, which is what later layout should compare against. The state's `display` matrix, `displayWidth` and `displayHeight` are set there. The point mapping in the content interpreter has to change to go through `display` after the CTM. The line and layout code, which gain a per-line frame height and line turns, need a look so they agree with the new frame.

I could look up /Rotate by walking parents at page time, but the traversal is an explicit stack with no parent links. /Rotate is inheritable just as /MediaBox is, so I am doing the same thing: carry it in `PageEntry` with a `hasRotate` flag and thread it through `pushPageNode` and `readPage`. A node's own /Rotate overrides the inherited one. The root push passes nullopt for it.

For edge cases, `pageBox` starts from Letter, {0, 0, 612, 792}, and returns it untouched if the box is not a four-item array, if any item fails to resolve or is not a finite number, or if either extent is zero or non-finite. That is stricter than before, since items 0 and 2 now matter too. Reversed corners are normalised with min and max rather than rejected. For /Rotate, only an integer that is a multiple of 90 counts; anything else, a real 90.0 included, means no turn. Negative values must wrap, so -90 gives three turns and 450 gives one. The double modulo handles that, and C++'s remainder on negatives is fine for the `% 90` test. Returning a `uint32_t` in 0..3 keeps the frame code simple.

The new `<algorithm>` include is for `std::copy_n`, `std::min` and `std::max`.

Tests should pin down several things. A /Rotate 90 on a /Pages node should reach its kids, and a kid's own /Rotate 0 should override it. /Rotate -270 should behave like 90, and 45 or 90.0 should be ignored. A reversed /MediaBox such as [0 792 612 0] should read like the normal one, and an offset box should place text as an unoffset one does. A box with a non-numeric item should fall back to Letter. The height recorded for a quarter-turned portrait page should be its width. Text on a rotated landscape page should come out in reading order, as it does for the same page unrotated.